When a host calls the synth with very small audio blocks, the output peak meter costs too much. Today every block, however short, takes a logarithm and updates the meter, even though the editor reads it only about 30 times a second. I want the meter to update only once enough audio has passed since its last update. It should still catch the loudest sample in that span and fall at the same rate per second as now, so long blocks behave as before.

Today `processOutput` works out the block's peak magnitude across channels and converts it to dB with `std::log10`. It sets a decay of `numSamples * 24 / sampleRate` dB and stores the larger of the decayed previous value and the new level into `outputPeakDb`, all on every call. With a host that sends, say, 16 or 32 samples at a time, that log and atomic store run far more often than any reader can notice.

I'll keep a running peak and a sample count as plain audio-thread members, `gatheredPeak` and `gatheredSamples`. Each call folds the block's peak in, only if it is finite, and adds `numSamples`, clamped to zero or more. While the count is below a new `kMeterStride` of 128, the call returns the stored meter value without changing it. Once the count reaches the stride, it takes the gathered peak and resets both members. The fall is then scaled by all the samples gathered, not just the last block's, so the decay rate per second stays right. A block of 128 samples or more crosses the stride alone, and its behaviour matches today's.

Both `prepare` and `reset` must clear the two members, or a stale peak could leak into a new session. The header gets the constant and members, and its comment should say blocks are gathered. A test should check several things. Sub-stride blocks leave the returned value unchanged. A loud sample in an early small block still shows once the stride is reached. The decay over many small blocks matches one large block of the same total length. A non-finite block peak is never stored as the gathered peak.